The PreviewDialog constructor is one long block that does everything: it creates the print preview, builds the zoom and job buttons, wires up their signals, and lays out the dialog. That makes it hard to read and hard to change one part without scrolling through the rest. The options dialog is getting the same kind of split. I want the preview dialog's constructor to read as a short outline of how the dialog is put together. The dialog must look and behave exactly as it does today.

Right now the PreviewDialog constructor sets its title and description and marks itself modal. Then it creates the QPrintPreviewWidget Vorschau on the printer and hooks up the paint-pages lambda. It builds the button row from a table of ButtonSpec entries and inserts a stretch at position 3. It connects ButtonKleiner, ButtonGroesser, the print button and ButtonSchliessen. Finally it puts Vorschau and the button row into a QVBoxLayout, resizes to 640 by 800 and calls fitInView. Each of these stages is a separate step, but they all sit in one body, with the local `buttons` layout carried from the middle to the end.

I'll split the body into three private members: one builds the preview, one builds the button row, and one connects the buttons. The constructor stays in charge of the outer layout, the resize and fitInView. The button-row member returns the QHBoxLayout instead of storing it as a member. That fits the header, which needs only a forward declaration of QHBoxLayout. It also keeps the row's lifetime plain, because the caller adds it to the dialog's layout right away. The options dialog's buildControls gets the same treatment, split into choice groups, folder group and buttons.

Order matters. Vorschau must exist before the connections, because the zoom lambdas capture `this`, call through Vorschau, and use it as the context object. The buttons must exist before they are connected. fitInView still has to run after the layout and resize, so it stays last in the constructor. The header needs the three declarations and the forward declaration.

A test should pin down that the dialog keeps the same behaviour: the named Vorschau widget is present, the zoom buttons change the zoom, Schliessen rejects the dialog, and pagesShown reports the same page count as before.